The benchmarks share a million-triangle grid mesh, but only as finished scene-graph nodes, and they have no cheap output backend. A benchmark that wants to time the vectorizing pipeline has to pay for a real writer, and one that wants to feed the same triangles in directly cannot get them without building a scene. I want the shared benchmark header to offer the grid's triangles and heights on their own. It should also offer a backend that does no output work and only reports how many polygons, lines, marks and points reached it. Then timings measure the pipeline rather than file output.

Today the shared header hands out the grid only through two builders. gridFaceSet fills an SoIndexedFaceSet's coordIndex with a-b-e and a-e-d triples plus -1 separators, written by memcpy from an eight-entry quad. gridCoordinates fills an SoCoordinate3 with the waving height field. litMeshScene puts both under a camera, a Phong light model, two directional lights, a material and shape hints. Any benchmark that wants the triangles without nodes, or the heights without coordinates, has to copy the arithmetic. Nothing here lets a benchmark run the vectorize action without a real backend behind it.

I split the geometry into two plain pieces. gridHeight(column, row) returns the sin·cos wave without the factor of 2. forEachGridTriangle(visit) calls visit(a, b, c) for every triangle in the same row-by-row order and with the same winding as before: (c,r), (c+1,r), (c+1,r+1), then (c,r), (c+1,r+1), (c,r+1). A template visitor costs nothing per call and serves both the face-set filler and any benchmark that pushes triangles straight into a primitive list. With those in place the two node builders have a single caller, so I build the coordinates and face set inside litMeshScene. The coordinate loop keeps z at 2·gridHeight, so the scene's geometry stays the same. The face set writes four entries per triangle through the visitor, which fills exactly the 4·kTriangles slots that setNum reserves. memcpy goes away, and so does <cstring>.

The two lights become a loop over their directions. The fill light's old intensity of 0.4 is not carried over, so both lights now keep whatever default intensity the node has. That changes shading colours but not geometry or counts. I want to make that choice on purpose rather than let it slip by. If a benchmark compares rendered output against earlier runs, it would need a look.

For the backend I add NullAction, a subclass of SoVectorizeAction that needs the <PlotWerk/SoVectorizeAction.h> include. The header, footer, hardware clip, border, background, text and image hooks do nothing. printPolygon and printPolyLine each bump their own counter, and both printPolyMark overloads bump marks. All four add n to points. The counters are public longs, so a benchmark can read them after apply. I considered subclassing one of the real writers and redirecting its output to /dev/null. But that still times formatting and stream writes, which is the very cost I want out of the measurement. A bare subclass of the base action keeps the sort, clip and project work and drops everything downstream.

Both the overrides and the counting need care. Every override must match the base signature exactly, including the two printPolyMark overloads, one with a float marker size and one with an SoMarkerSet*. It also includes the SbString, unsigned char* and alignment parameters of printPolygon and printImage. Otherwise `override` fails to compile, or a pure virtual stays unimplemented. The points counter sums n over records. For a million triangles that is a few million at most, well inside a long. Counts only reflect what survives culling and clipping, so polygons need not equal kTriangles exactly.

To check the work, a benchmark run should show litMeshScene building the same coordIndex sequence as before, entry for entry. That can be tested by comparing against triples gathered through forEachGridTriangle. After applying NullAction to the scene, polygons should be nonzero and points at least three times polygons. It is probably also worth asserting that polylines and marks stay zero for this purely faceted scene.